Exporting database data to CSV reports success even when the write fails: the bytes are written and the file closed without checking either result. A failure partway through probably also leaves a truncated or half-replaced file behind. The export should go through the shared file-writing layer and report failure honestly. Separately, some callers need to check whether a CSV file exists (archives and any letter case included) and raise the same "missing data file" report that import raises, without going through a full import.

Right now `Database::ExportCsv` builds the whole CSV text with `WriteCsvRows` before it knows whether `GameFilePath` refuses the name. It then resolves the path itself with `PlatformResolvePath`, opens it with `fopen` in "wb", calls `fwrite` without checking how much was written, closes the file, and calls `PlatformForgetParentFolder` so the folder cache notices the new file. It returns true once the file opens, whatever happens after that. I'll check the name first so a refused name costs nothing. Then I'll hand the text to `PlatformReplaceFile` from the plain-file header and return its result. I expect that helper to handle resolving the path, replacing the file whole and keeping the folder cache in step, so the forget call should no longer be needed here, but I still need to confirm that in its implementation. This lets me drop the `<cstdio>` and path-resolver includes.

For the existence check, I'll add `CsvFileExists`. It opens the file through `KitOpenFile`, just as `ImportCsv` does, so it gives the same answer import would: archives count and letter case doesn't matter. It must release the handle with `KitDeleteHandle`, and it returns false for a refused name. I'll also move the missing-file report out of `ImportCsv` into `ReportMissingCsvFile`, so the title and message stay identical wherever they're raised. Both declarations go in the header next to `ParseCsvType`. The callers that want them still need a look.

Tests should cover four things. Export with a refused name returns false. Export to an unwritable location returns false instead of true. A file that exists only inside an archive, or under different letter case, is found. The missing-file report matches what `ImportCsv` produced before.